Holding an arrow key pans the view by one step on every pass of the main loop. How fast it moves therefore depends on how quickly passes come round: it races on a fast machine and crawls or stutters on a slow one. It also never settles into a steady rhythm. Held arrows should pan at a steady pace that is independent of the loop rate, like keyboard auto-repeat. The editor should still react at once to the other events that arrive while an arrow is held, and a plain tap should still move one step.

At present the Editor has only X_Add and Y_Add for the step size, and arrowKeys calls panKey for each arrow. Whenever keyDown reports the arrow down, panKey clears the window and moves the origin, clamped to 0..limit. Nothing records when an arrow was pressed or when it last stepped, so the rate of panning is the rate of passes. arrowHeld tells the loop that another pass is wanted, which is probably why the loop spins as fast as it can while an arrow is down.

I want the per-arrow timing kept in Editor as an ArrowHolds value from a new arrowpace.h. For each arrow it answers whether a step is due, given the key state and the time. panKey becomes a per-arrow call indexed through arrowKeyOrder. I could add a sleep inside the loop instead, but that would delay every other event. The alternative is to wait only when the pass took no event of its own. event2 therefore stops being filled by line mode only: it becomes the event of the pass, and SDL_NOEVENT means there is nothing to react to, so the pass can wait for the next arrow step. That change in meaning has to show in the comments on event2 and on values().

The arrows field has to go into values() too. Otherwise a pass that only advanced the arrow timing would look unchanged. ArrowHolds must therefore be comparable with ==. Tests should cover several things: a single tap moves exactly one step; a held arrow steps at the set pace whatever the pass rate; releasing an arrow resets its timing; and a pass that has an event does not block. They should also check that a press let go before its event is taken still registers once.